When a user types part of an entry on the create-CD form, opens a menu with Alt plus a letter, closes it, finishes typing and then tabs away, the entry must be kept and stored exactly as it would be without the menu. The same holds for the CD number and for the recording date. Today this case is not pinned down for this form, so a regression could split the entry or store the wrong CD number without anyone noticing.

The create-CD form has a CD number box, txtCDRNumber, and a date box, txtDateRecorded. Both react when the user leaves them. The CD number is probably normalised to upper case, since "cdr-7" has to end up as "CDR-7". The date is probably checked and formatted under the current locale. A look at a menu moves the keyboard to the menu bar for a moment. If that counts as leaving the box, the handler fires on half an entry: "cdr" on its own, or "12/25" with no year. The second half then lands on top of a result that is already committed. The sibling tests for the tape form and the main menu cover the same risk, and they share a GlanceAtMenu helper from menuglance.h. I'll use that helper here too so the menu is opened and closed the same way a user does it.

The test sets the default locale to en-US so "12/25/2012" parses as a date, and it restores the C locale before the create click. It makes the window active and gives each box Tab focus. Then it types the first half, glances at the File menu, types the rest and presses Tab. For each box the text must come out whole. Last, Create must store exactly one ZORVAK row, with CDNumber "CDR-7". That checks the CD is stored under the full number, upper-cased. If the test fails, the focus handling around the menu bar needs fixing, probably in code outside this file.